The pattern-report source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and its wrapped signature and call are not laid out the way the formatter lays them out. Other files need the same treatment. The files should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now PatternLines lists "aspects/chart_aspects.h" before "aspects/aspect_patterns.h". Sorted order puts aspect_patterns first. The parameter list wraps after points, when points and set fit together on one continuation line under the column limit. The LoadPatternDefinitions call breaks after the open parenthesis rather than after the equals sign. The cause is probably edits made without running the formatter. The fix is to reorder the includes and rewrap to the formatter's layout. Reorganizing the code by hand would lead to churn that future format runs would undo.

Tokens, include set and semantics stay the same. Swapping the two aspects headers is probably harmless, since each should be self-contained, but I will confirm the build. The header that declares PatternLines needs the same rewrap so declaration and definition match. The PatternGrid constructors and the aspect report writer get the same formatting-only treatment. No behavioural test applies beyond the existing ones still passing and a formatter check reporting no differences.